The running scan finds listening servers by running `lsof` and parsing its output. Where `lsof` is missing, slow or limited, servers go unreported or the scan waits on it. The kernel already knows which TCP sockets are listening and which processes hold them, and the scan already reads every process, so this step costs an extra tool and a second pass. I want the scan to find every listening TCP port held by the scanned processes straight from the kernel, whatever the process calls itself. Processes that share one socket should still count as one server.

Right now `scan()` starts five background lookups. One of them, `withSockets(listeners())`, shells out to `lsof -nP -iTCP -sTCP:LISTEN -a -u <uid> -F pn` with a 20-second limit. `parseListeners` turns the p/n lines into (pid, port) pairs. `withSockets` then goes back to procfs for the same facts. It reads `procfs::listeningPorts()` for the inode-to-port map, reads each pid's descriptors for its socket inodes, and keeps the inodes whose port matches. A listener with no matching socket gets inode 0 and stands alone. So the procfs half already has everything, and `lsof` only supplies the list of pids to look at. That makes the scan depend on an external binary, its output format and its timeout, and a missing or slow `lsof` drops servers.

The plan is to build the listening set directly from the process table. The table is already being read, and I expect each `ProcTable` entry to carry its socket inodes as `proc.sockets`, gathered from its descriptors. That has to be true on the process-table side, and I need to confirm it is filled in for every process the table holds. With that in place, a new `listening(table)` reads `listeningPorts()` once, then walks the table in its own order. For each socket inode that appears in the port map, it emits a `RunningRules::Listening` of pid, port and inode. `scan()` then drops the ports lookup, so it starts four background lookups, which matches the header's "four lookups" comment. It calls `RunningRules::servers(listening(processes), processes, appNames)` after the table arrives. This costs one extra read of the TCP tables on the calling thread, and I think that is fine.

I considered keeping `withSockets` and feeding it pids from the table instead of from `lsof`. But that reads each process's descriptors again when the table already has them. It also keeps the inode-0 fallback, which no longer has a cause: every entry now comes from a real inode. The `decimal` helper and the `<charconv>` include only served the `lsof` parsing, so both go.

Edge cases. A process can hold one socket on two descriptors, after a dup or an inherited fd. A `seen` set of (pid, inode) keeps that to one entry. Different processes holding the same inode, such as forked workers, each get their own entry with the same inode. That is what lets the rules merge them into one server, as before. A server bound on both IPv4 and IPv6 has two inodes with the same port, so it yields two entries. Before, the `lsof` path deduplicated by (pid, port). `lsof` also filtered by the current uid; now the set is whatever processes the table holds. I should check the table's scope so other users' listeners don't leak in.

`listeners()` stays in the header for callers that want plain (pid, port) pairs. I'll rebuild it on `listening(ProcessTable::current())` and keep the first of each `Listener` by equality, so dual-stack sockets collapse the way the old parser made them. `parseListeners` leaves the header, with its declaration and its parse test. The header gains a comment for `listening` explaining that it reads /proc/net/tcp and tcp6 plus descriptors, in table order.

Tests should pin down the behaviour, not a parser. Start a real `http.server` on a known port and check that `scanServers()` reports it with no `lsof` fake present. Have a parent and a forked child share one listening socket and check they come out as one item. Check that a dual-stack listener yields one `Listener` from `listeners()`. The shared `scanServers` and `withTitle` helpers can move to a common test header so other test files can use them.